A hyperlink caption, such as the encoder options dialog's "Hide/Show custom settings" link, changes font as the pointer moves over it. When hot it uses an underline-only style. When plain it uses the default font, which may be styled differently. The caption reports its width and height from its current font only, so an owner that sizes it to that measure can cut off the text in the other look, for example after a click changes the text while the link is hot and the pointer then leaves. The caption should measure large enough to show its whole text in every look it takes. Its owner should hear of a change only when those looks actually differ.

Today TFrameCaption::GetWidth returns the glyph span plus the current text element's width, and GetHeight uses the metrics of fFont alone. The caption has no notion of the other fonts it is drawn in. THyperlinkHelper::Apply swaps the font on hover: while hot, the style becomes kUnderlineOnly. A bold or italic default face is a different face, so the hot look can be wider or narrower than the plain one. If the owner sizes the caption while it is in one look, the other look can overflow and fall out of kCaptionWholeText layout.

I'll let the caption hold a list of additional fonts it may be drawn in. It measures the maximum over that list and its own font. I'm not having the helper pick the wider font and hand it over. The caption already owns measurement, and it has to remeasure whenever its text changes, which only it knows about. Width is the expensive part, because it means building a text element per font. So I'll cache it in fStateTextWidth, with -1 as "unmeasured". RebuildText resets the cache, since any text or font rebuild goes through it. Height is cheap, so GetHeight just loops GetFontMetrics over the state fonts. The state width only counts when fTextElement exists, which keeps an empty caption at the glyph span.

The setter takes the vector by value and moves it in. It compares the old and new lists with a shape-only equality on name, size and style. Colour doesn't change glyph sizes, so a colour-only difference shouldn't invalidate anything or fire Changed. I'll factor SameShape out of SameFont for this. When the shapes differ, the setter clears the cache and calls Changed(nullptr) so owners that follow the change event re-lay out. std::equal with two ranges also handles differing lengths, so shrinking the list counts as a change. The new list is stored even when the shapes match, so the colours stay current.

On the helper side, Apply builds the hot font once, from fNormalFont with the underline-only style. The looks it passes always include the plain font, and include the hot font unless the link is disabled and not hot. It does this before SetFont. That way the disabled look, which is plain shape with a shadow colour, still measures correctly.

Tests should pin down several cases. The plain font alone measures the plain width. Plain with bold as a state font measures the bold width, and so does bold with plain and bold as state fonts. A caption sized to that measure stays in whole-text layout in each look, and GetWidth stays put while the font toggles. Setting the same looks again logs no change event. Setting different looks logs exactly one. A dialog-level test should click the custom link while hot, then move the pointer away, then disable the link, checking the whole text shows each time, starting from both the shown and the hidden custom-settings states.